The LongValuesAndNames test for annotation argument XML builds its expected strings with two inline lambdas that repeat an escape sequence many times. The second lambda was squeezed into an awkward, deeply indented block that is hard to read and review. I want the same two expectations written plainly so the test stays easy to follow and to extend. Test coverage must stay exactly as it is.

Right now LongValuesAndNames uses n = 20000. It wraps a value of n double quotes and a key of n 'k' characters and expects the value to come out as n copies of "&quot;". It also wraps n copies of U+00E9 followed by "&" and expects n copies of the two UTF-8 bytes C3 A9 followed by "&amp;". Each expected text comes from an immediately invoked lambda that loops n times. The first lambda is hoisted into a `quotes` constant. The second sits inline inside the EXPECT_EQ, and formatting pushed it far to the right, so the assertion is hard to read.

Both lambdas do the same thing with a different piece of text, so I'll add one small helper above the test that takes the text and a count and returns the text repeated that many times. Both expectations can then call it inline, and the `quotes` constant goes away. I considered simply hoisting the second lambda into its own constant. That would keep two nearly identical loops, and a shared helper reads better. The helper sits inside the anonymous namespace, so it can't clash with anything elsewhere. The inputs, n and the expected strings stay exactly the same, so the test checks the same behaviour as before: six-fold growth for quotes and correct UTF-8 for é. No production code changes.